The bank number 4, which the device uses to mean "the initial patch" in patch requests and dumps, is written as a bare literal in several places. The transfer-ending label and the other checks should read from one clearly named definition, so they cannot drift apart.

In endTransfersForUpdate, the label for an interrupted patch dump is "Save init patch" when dumpBank equals 4. The same literal 4 also appears in saveInitPatch, sendPatchDumpItem, the OK and fail status messages in advancePatchDump and patchDumpAnswered, and the init-patch request in requestInitAndCurrentPatch. Nothing ties these copies together. If one of them were missed in an edit, an init-patch save would be reported or routed like an ordinary single-patch dump. I'm replacing the literal with a static constexpr, initPatchBank, on MainContentComponent, with a doc comment saying what it means, and using it at every one of those sites.

I'm not using an enum or a free constant in a sysex header. The value is used both as a dumpBank sentinel and as a request byte, and the class already keeps its sizing constants as static constexpr members, so this fits. Behaviour doesn't change: the value stays 4. A test should check that a dump started with initPatchBank still goes to sendInitPatchDump, and that stopping it early reports "Save init patch".